When COPIACAMPOS copies fields from a table cursor without using the edit buffer, it reads the source's row value by row number. That can differ from the value the table cursor itself holds as stored. Copies from DBF tables should take the stored field value, and other datasets should behave as they do now.

Today COPIACAMPOS has two ways to read a value. With fromBuffer set it calls FieldGet on the source. Otherwise it calls RowValue(RowNo(), pos). For a DBF table cursor the value at the current record is better taken from the cursor itself, through TDbfDataSet's FieldStored. A TDataSet-level RowValue lookup may not reflect the positioned record in the same way. Queries and other datasets have no such accessor, so they should keep using RowValue.

I'll add a small helper in the anonymous namespace. It tries qobject_cast to const TDbfDataSet and falls back to RowValue, so the signature and callers of COPIACAMPOS stay the same. That requires including the dbf_data_set header. The onlyChanged comparison uses whatever value the helper returns, so skipping unchanged fields now compares against the stored DBF value. A test should copy from a DBF cursor with fromBuffer false and check that the target gets the stored value. A second case should check that a TSQLQuery source still copies its row value unchanged.